When pacing serial output to a baud rate, bytes go out in bursts of up to a millisecond, because the loop only wakes once per millisecond. At higher baud rates this is far coarser than a byte time. The goal is sub-millisecond pacing that stays close to real line timing.

Today Pump writes everything due at baud 0. Otherwise it writes as much as the line would carry up to kLookAhead, 1 ms ahead of now. The main loop calls poll with a fixed 1 ms timeout. Each wake therefore pushes about a millisecond's worth of bytes, and the pacing is no finer than that. Shrinking the look-ahead alone would not help, because the loop would still sleep for a full millisecond between writes. The loop needs to know when the link next has something to send. I'm moving kLookAhead to namespace scope at 0.00025 so a new NextDue can share it with Pump. At baud 0 NextDue returns the head's notBefore. Otherwise it returns the later of that and m_wireFreeAt minus the look-ahead plus one 10-bit character time.

The loop then sleeps for the minimum of 1 ms and every port's NextDue minus now, clamped at zero. It uses ppoll so the timeout can be finer than a millisecond. An empty queue returns now + 3600 so it never shortens the wait. The header comment on Pump needs updating to the quarter millisecond. Tests should pin these cases: NextDue for an empty queue, baud 0, a future notBefore, and a wire busy past now, which should give roughly one character time ahead.